The maintenance screen reports some failures poorly. When the backup folder cannot be written, the user gets no plain explanation, and for a remote database the message should say the folder is the server's. A damaged or cut-short sum file beside a backup looks the same as a missing one. A server that stops answering while the screen is open is not reported the same way at each step. The messages should name the real cause so office staff know what to do next.

Today the class header declares `recordedSums(backupFile, history)`, and that function can only return sums. Underneath, `ReadBackupSums` returns an empty list both when there is no sum file and when the file is garbage. I plan to add a `ReadBackupSumFile` that separates Missing, Read and Damaged. `recordedSums` then gets an optional `bool *sumFileDamaged` out-parameter that defaults to null, so existing callers stay as they are while the restore path can ask "restore anyway?" with the damaged wording. I chose the pointer over a new return type to keep the other call sites untouched.

For backups that never reach the folder, a `backupNotCreated()` helper picks the local or server wording based on `remoteDatabase()`. I also need `lastBackupInto(folder, history)` so the panel shows the backup time for the folder as typed. A `mutable m_serverStoppedAnswering` flag lets const helpers treat a later unanswered attach as the same server fault. It should probably be set by the bounded reads such as `load()`, but that wiring still needs a look.

Tests should pin down these cases:
- a sum file that is oversized, or is a directory, counts as damaged;
- a read-only folder gives the matching message;
- the panel updates before the folder field loses focus.